The name QuestionCard, the widget that shows one question in the questions list, now collides with the new question-cards feature. That feature has its own domain type called QuestionCard, which groups questions into a printable card. The list widget needs a distinct name so that both can live in one build without clashing or confusing readers.

Right now QuestionsPage::connectCard takes a QuestionCard pointer. It wires that card's reportRequested, addFavoriteRequested, removeFavoriteRequested, deleteRequested and editRequested signals to the page's async handlers. QuestionCardList builds, stores and emits those same widgets. The question-cards feature brings in a QuestionCard domain type, included from features/question_cards/domain/question_card.h, and QuestionCardTile uses it. So the bare name QuestionCard now stands for two unrelated things. Any translation unit that sees both will fail to compile, and a reader cannot tell a "card" of questions from a single question's row. I am renaming the widget to QuestionListCard rather than renaming the domain type, because the domain term matches what teachers call a card. The widget is only a list entry.

This is a pure rename with no change in behaviour. The forward declarations, the widget class and its member definitions, and QuestionCardList's m_cards, cards() and cardCreated signal all switch to QuestionListCard. QuestionCardList keeps its own name. The lambdas and signals in connectCard stay the same apart from the type. A test only needs to confirm that the build succeeds and that each card action still reaches its handler.